This header's parameter enum does not match the project's formatter output. The trailing index comments on the entries after kEnableHeadphoneCorrection sit one column off from where the formatter puts them. The file should come out of the formatter unchanged, so style checks pass and later reviews carry no whitespace noise.

ParamIndex starts kEnableHeadphoneCorrection at kEqBandCount * kEqParamsPerBand (50) and numbers the rest with trailing comments from 51 to 59. The comments from kHeadphoneGain down to kParamCount are aligned one column further right than the formatter wants. The formatter probably leaves the longer first entry's comment where it is and aligns the shorter ones among themselves. The tests that go with this are also being rewrapped and realigned, so this looks like one formatting pass over the code. I will let the formatter set the column rather than pad by hand, so the next run does not move it again.

Only the whitespace before the trailing comments changes. The enumerators, their order, the numbers in the comments and the static_assert that kParamCount is 59 all stay as they are, so nothing about the parameters changes. No new test is needed. The build and the existing parameter tests should pass unchanged, and running the formatter again over the file should produce no further edits.